The control designs' entry lists rest on two hand-kept counts: how many keys a control stream can carry, and the most keys any one form stores. The window's and the timer's lists carry counts of their own as well. Adding a key or a longer form means finding and bumping these numbers, and a missed one only shows up as a failed assertion or a list that is too small. The same header also holds every kind's form and the machinery that turns designs into stored bytes. Sizes should follow from the keys alone, and the kinds' forms and the stored streams should live apart from the design mechanism.

Today every design builds its records into a `StreamEntryList` of a fixed capacity. The window's list holds 22 entries and the timer's holds 2. A control's `allEntries()` uses `kControlKeyCount` (66), and its `entries()` uses `kMostControlKeys` (41), guarded by a static_assert on `formKeyCount()`. Each `add` call has to agree with these numbers. `keepsEveryValue` and `positionOf` also spell the list types out, so the constants run through every signature. The header also carries the nine control forms, their `using` aliases, `encodeDesign`, `kStoredStreamOf`/`kStoredStream`, and the `holdsForEveryKind` static_asserts.

The capacities are bookkeeping that the compiler can do. For the lists that hold every key, I return `std::to_array<StreamEntry>` over braced `{ key, value }` pairs with `auto` as the return type. The length is then simply the number of pairs written. For a control's stored entries, the exact bound is the number of keys in the form, so I lift the private `formKeyCount` into a free `keyCount(std::string_view)` that walks `takeKey`. The list becomes `StreamEntryList<keyCount(Form.keys)>`, which makes the "more keys than a control stream holds" assertion meaningless, so it goes. I could keep the constants and add asserts tying them to the lists, but that keeps the hand edits and only moves where they fail.

Because `allEntries()` and `entries()` now have different, deduced types, `positionOf` takes a `std::span<const StreamEntry>`, which needs `<span>`. `keepsEveryValue` switches to `auto` locals, and its loop still indexes `all` and `defaults` position by position. I need to check that the braced pairs build a `StreamEntry` for every value type the old `add` overloads accepted: integers, bools, string views, the enums and colors, and `initialParent.value_or("")`. I also need to check that `<array>` is still reached for `std::to_array` once the encoding helpers leave this header.

Edge cases: when `storesTabStop` is false, the list ends up holding fewer records than its capacity. That is fine as long as `StreamEntryList` tracks its own size, which the old code already relied on. `keyCount` and the loop in `entries()` both walk `takeKey` until the text is empty, so they agree on how many keys there are, including however `takeKey` treats extra spaces. A form with no keys would produce a zero-capacity list, and whether that compiles needs a look, though no current form is empty. `formKeysAreControlKeys` still rejects a form key that no control design holds.

Beyond this file, the forms, the aliases such as `TextFieldDesign`, and `holdsForEveryKind` with its two static_asserts move into `StreamForms.h`. `encodeDesign`, `streamLength`, the free `keepsEveryValue`, and `kStoredStreamOf`/`kStoredStream` move into `StoredStreams.h`. Includers switch over: the test file takes both, one header takes the forms, and another takes the stored streams. The writer's comments that point readers at where the kinds' checks live should name `StreamForms.h`. A new header comment here says what stays: the mechanism, the window and timer designs, and the control design.

A test should pin the stored bytes of every kind and form, and show they are identical to what they were before the move, since only types and placement change. It should check that a control's `entries()` has the form's key count, minus one when TabStop is dropped. It should also confirm that a design giving a value for an unstored key still fails to compile, and that the key-table and type static_asserts still fire for every kind.